Several forms pair an "active fields only" checkbox with a matching menu item, but each form wires the pair a little differently: some never update the menu item, some apply the filter twice. Ticking either control should filter the dataset and keep both in step, the same way on every form.

In this form, CheckBox1Click turns Query4's filtering on or off from the checkbox and copies the state onto Aktvparcellk1. Aktvparcellk1Click flips the menu item and copies it back to the checkbox, relying on SetChecked firing CheckBox1Click, as the comment notes. That works here. But the same pair is copied across other forms with drift. Tpermnaploszuk's CheckBox1Click never updates its menu item. TGNParcMuvSzolo, TGNTalajv and TGNParSzuk apply SetFiltered again after the event has already done it. TGNNovVedMegf also rewrites the filter text. A local fix in each form would leave that drift in place.

I'll put both handlers in diary_conditions.h, as ActiveFieldBoxClicked (checkbox, menu item, dataset) and ActiveFieldItemChosen (menu item, checkbox), and call them from every form. The round trip must stay idempotent: when the menu item sets the checkbox, the checkbox handler sets the menu item again, and that must not toggle it back. TGNNovVedMegf's own "Aktiv = 'A'" filter text still needs a look, to make sure the dataset carries that filter before the shared handler only toggles filtering. A test should check that ticking the box filters the dataset and checks the menu item. It should also check that choosing the menu item flips both controls exactly once and leaves filtering matching the checkbox.